The timer window only checks that it is reachable while its stored place is being restored at start-up. If a monitor is unplugged or the resolution drops while the program runs, the window can end up stranded off every screen. The design-time centring and a restored outer size also ignore the frame, which is only known once the window manager has framed the window. So the window can end up off-centre, or with its edge off screen. The window should stay reachable at all times and centre correctly. Tests also need a way to observe each refresh of the display.

Right now restorePlace runs keepReachable over the available geometry of every screen, but only once, before the window is framed. The constructor centres on the primary screen using rect(), which leaves out the frame. setOuterSize returns nothing, so a width that is refused still counts as restored and ends up in pendingOuterSize_. I plan to move the reachability check into a public keepOnScreen, so that a screen watcher can call it when screens are added, removed or resized. setOuterSize will return false when it refuses a size. pendingOuterSize_ will store -1 for a dimension that was never stored, so that only the stored dimensions are applied again. The centring maths goes into centredFramePosition, which takes the frame margins: it is called with empty margins at construction and with the real frame later.

The difficult part is the first time the frame becomes known. If the window is still centred by design (no Left or Top stored as anything but zero), it gets centred again with the frame included. If keepReachable already pulled it back before framing, I should use moveOntoNearest in keepOnScreen. That brings it fully onto the nearest screen, so the new frame edge does not hang off. The broughtBack_ and framed_ flags track these cases, and intendedPlace_ remembers where the corner was placed. A displayed signal lets tests wait for each tick. Tests should cover a stored place off every screen being brought back, with nothing written to the store.